Arithmetic code has two parallel ways to get an operand's value and unit. One returns a copied value-and-unit pair wrapped in an optional. The other hands both to a callback. The sum and product paths should use one callback-based way through the existing names extract_value_and_unit and to_backend, with no duplicate pair-returning form left.

In this file, to_backend calls with_operand with a lambda that copies the UncertaintyValue and RationalUnit into an OperandPair and returns none(). It turns a null Ref into std::nullopt. extract_value_and_unit only forwards to to_backend. So each pair-returning call copies the value and loses the Ref that carried the Python error. The arithmetic templates sum and product already work on the value and unit inside a callback, so the pair form adds nothing for them. Keeping both forms under the same names beside callback versions would make the overloads confusing.

I am dropping both wrappers here and leaving coerce_value alone. The includes for the quantity and class-definition headers were probably only needed by the wrappers; I still need to confirm nothing else in this file uses them. sum moves to extract_value_and_unit and product to to_backend, both in callback form. I still need to check where those callback forms are declared and that no other caller relies on the optional return. Tests should pin down three things. Adding quantities with different units still raises TypeError "Unit mismatch". An operand that cannot be extracted passes its Python error through unchanged. Plain sums and products still give the right value and unit.